When a prompt is asked on behalf of a control in a window of its own, and an application-modal window is also open, the box can end up belonging to the modal window in front instead of the window the question concerns. The box may then be centred over the wrong window and tied to its lifetime. A prompt that names an owner should belong to that owner's window. A prompt with no owner should still fall back to the modal window. A test should hold both cases.

A prompt request carries an `owner` field. Most likely the code that asks picks the box's parent by preferring whatever `QApplication::activeModalWidget()` returns, or it does not take the owner's top-level window when a modal one is up. That does no harm while the only windows are the main window and its dialogs. It goes wrong once a separate top-level window, such as the study history window, asks a question while a modal window is open. I still need to read the parent choice in the Prompts implementation to confirm which of the two it is.

The rule I want: if `owner` is set, the box's parent is `owner->window()`, so a control deep inside a window resolves to that window. Only when there is no owner does the box go to the active modal widget. I would rather resolve through the owner's window than parent to the control itself. A box parented to a label would be odd for placement and for ownership.

For the test I build an application-modal widget and show it. I then create a second widget as a `Qt::Window` child of it, so input to it is not blocked, and put a label inside. From a zero-delay timer I read `parentWidget()` of the box that becomes the active modal widget, then press Return. I check that the answer is `PromptButton::Ok`. I also check that the parent is the inner window when the label is the owner, and the modal widget when there is none. The data rows cover both cases, so the fallback stays tested alongside the fix.